Sorting a list with the "sort" word compares every pair of lines case-blind from scratch, re-folding the same text many times, which gets slow on long lists. Sorting should stay exactly as it is: case-blind, with equal lines kept in their original order. Double-byte characters must stay whole, so a trail byte that looks like an ASCII letter is never case-folded.

Today the "sort" case in ListWord calls std::stable_sort with a lambda that calls CompareNoCase(x, y) < 0. Every comparison folds both strings again, so over a sort's many comparisons each line is folded far more often than needed. I want to fold each line once with AsciiLower, sort on the folded keys, and then rebuild the list in that order. To avoid copying or swapping strings during the sort, I stable-sort a vector of uint32_t indices using keys[a] < keys[b], and then move the original strings into a new vector in the sorted order. That way the output keeps each line's original casing, and stable_sort keeps equal keys in input order. I put this in its own helper, SortNoCase, so the case label stays a single line.

This only works if plain byte order of the AsciiLower results matches CompareNoCase's order. I need to check that both treat a double-byte character's trail byte the same way, leaving it unfolded, and that both compare bytes as unsigned. std::string's operator< compares as unsigned, which is why "z" comes before the "\x83" lines. The table test should pin this down: "\x83\x41" must stay distinct from "\x83\x61" and sort before it, and the existing mixed-case stability case must still give "A", "a", "b", "C". The cost is one extra folded copy of the list in memory, which I accept.